Several benchmark programs each carry a private copy of the same helpers. One reads the keyword count from QUORVANE_BENCH_KEYWORDS and falls back to a per-benchmark default. The other runs a query and flattens the recordset into pipe-joined rows. The copies are identical apart from the default and the SQL. Fold them into one shared place, so the behaviour cannot drift between benchmarks and the environment variable keeps working the same everywhere.

Today the proxy-pool benchmark has proxyBenchKeywords. It reads QUORVANE_BENCH_KEYWORDS with qEnvironmentVariableIntValue and returns it when positive, otherwise 30. The batch-run benchmark has keywordCount with a default of 50, and the program-folder benchmark has another keywordCount with 30. Two of the files also hand-roll the same text dump: open the query into a Recordset, join each row's fields with '|', and join the rows with '\n'. That text is compared across runs, so every copy has to produce exactly that format.

I'll put bench::KeywordCount(default) and bench::QueryText(connection, sql) in the shared bench support code. AddKeywords already lives in the bench namespace, so they probably belong beside it in RunBenchSupport. Each caller then passes only its own default or its own SQL. A single hard-coded default won't work because the benchmarks deliberately differ, 30 against 50. Edge cases to keep: a zero, negative or unparsable variable must still fall back to the default, and an empty result must still give an empty string. While I'm in these files I'll move the ResultPages include into sorted order with the other support headers. I'll also mark the EngineWorker::Visitor constructor explicit. A test should pin down the fallback rule and the exact row and field separators of QueryText.